Copying a 24-bit picture unscaled with SRCCOPY onto a 16- or 32-bit surface with channel masks is slow. Same-format copies already go row by row, but this cross-format case falls back to the general per-pixel route. It happens every time a picture is cut at a restore, so it is a common hot path. The wanted outcome is that these copies become fast while producing exactly the pixel the colour converter would give for each source colour. They must still respect the clip and never read past the source bitmap.

Right now Blit has one fast case, copyRows. It applies when the source is used, the formats are the same, the ROP is SRCCOPY, the width and height match the source extent, there is no mirroring, and the destination has at least 8 bits per pixel. It then memmoves the columns whose source lies inside the source bitmap. Anything else goes through the general per-pixel loop, which works through the converters one pixel at a time. That includes the frequent case of a 24-bit source onto a masked 16- or 32-bit destination, which is where the time goes.

A masked (non-indexed) format puts each channel into its own bits, on its own. So converting a whole COLORREF should equal the OR of converting its red-only, green-only and blue-only parts. I can therefore build three 256-entry tables once per call by feeding RGB(v,0,0), RGB(0,v,0) and RGB(0,0,v) through Dst.Conv.FromColorRef. Each pixel then costs three lookups and two ORs. This relies on FromColorRef placing channels on their own and leaving unused bits at zero; I should check it doesn't do anything cross-channel. If it did, the OR would differ and the test would catch it.

To keep the row logic shared, I'll split the shared conditions into unscaledCopy. copyRows is unscaledCopy plus same and at least 8 bits. convertRows is unscaledCopy plus not same, Src.Conv present, a 24-bit source, a non-indexed Dst.Conv, and a 16- or 32-bit destination. Both paths then use the same from/to column clamp against area and the source width, and skip the row when to is at or below from. Source bytes come in blue, green, red order. For 16-bit I store the low half of the value, and for 32-bit the full DWORD. I write through memcpy to avoid unaligned access. Indexed destinations and 8-bit or 24-bit destinations keep going through the general loop.

The test should fill a 24-bit source with pseudo-random colours and blit it at an x offset onto destinations wider than the source. It should cover 565 and 555 16-bit masks plus 8-8-8 and 10-10-10 32-bit masks, with a clip narrower than the destination. Then it compares every copied pixel with dstConv.FromColorRef(srcConv.ToColorRef(...)) and checks that the pixels left of the offset and the clipped columns on the right stay zero. That pins down exactness, the clip and the source bounds.